Importing scenes with many bind-pose records or large skeletons is slower than it should be. Putting each pose's records into the node tree's order gets slower with the square of the scene size. The import object also frees its poses, log, world matrix and material shaders by hand, which is easy to get wrong on early returns. The wanted result is ordering that grows linearly with the tree and the records, with exactly the same outcome as today. Each node keeps only its last record, nodes come in pre-order, and records of nodes outside the tree are discarded. Cleanup should also be automatic.

Today `ReOrder` copies the `KArrayTemplate<TempPoseData*>` into a work array and empties the original. For every node from `ExtractQoxNodes`, it then scans the work array backwards and moves the first match it meets, which is the node's last record. Afterwards it deletes whatever is left in the work array: earlier duplicate records and records of nodes outside the tree. That is nodes times records comparisons, plus a `RemoveAt` each time, and the records are raw pointers freed by hand. The other pose helper in the project, `FindPoseNode`, also scans the whole name set for each name. So the pose pass is quadratic in two places.

The records are moving to a vector of `unique_ptr<TempPoseData>`, and a pose is stored as a pair with its record list. With that, `ReOrder` can make one pass over the records that fills an `unordered_map` from node to its last index; later entries overwrite earlier ones. A second pass walks the pre-order node list, looks each node up and moves that record into a fresh list. Assigning the fresh list back releases every record that was not moved, so the old explicit delete loop is no longer needed and nothing leaks. I prefer this to sorting the records by a pre-order rank, because the "last record wins" rule falls out of the map for free. I also keep the early return when there is exactly one record, so that case behaves as it does now.

There are a few edge cases. An empty record list yields an empty result. A node could in principle appear twice in the node list, so I skip an index whose pointer is already null rather than moving it twice. `ExtractQoxNodes` stays untouched. In the same file the log becomes a `unique_ptr`, so the calls in `DisplayBlendShapeImportWarningDialog` pass `mLog.get()` to `LogLine`. The header needs the new typedefs and the includes for `string` and `unordered_map`. The destructor's manual deletes of the log, world matrix and material shaders go away, and the callers that build pose tables still need a look to make sure they use the new list type.

A test should pin down several things with multiple records per node: the last record is kept, the surviving order is pre-order, and records of nodes outside the tree are dropped. It should also show that a single record survives even if its node is not in the tree. Running it under a leak checker would show that the discarded records are released.